The upload steps that handle the meter's answers, the record count and each reading, change the link's state by writing its fields directly. They set the step, the wait budget, the remaining count and the gathered text by hand. The same "end the upload" and "store failed, go back to searching" sequences are copied into several branches, and they already differ in small ways. I want the link alone to change its own state, so that each way an upload can end is written once. Behaviour the user sees must stay the same: the same messages, the same progress handling, a report only after a full upload, and no bad reading stored.

Today `countAnswer` records the announced count and sets the progress range. On a count of zero it sets `linkstep` to End, hides progress, re-enables the timer and shows `noDatabase()`. A failed store reset goes through the local `storeFailure` helper, which sets the step back to Search, sets `waitleft` to `waitload`, hides progress, enables the timer and shows the message. `reading` copies the End sequence for a frame that is too long or has an invalid date. For a stored reading it decrements `valuecount`, steps the progress bar and clears `flashramstr`. When `valuecount` reaches zero it sets End, draws the report and enables the timer. An append failure works out the position as `announced() - valuecount + 1`.

The link is moving towards private fields: a `LinkStep` enum, a `start()` that takes the settings, `step()`, `gathered()` and `budget()` accessors, and a probe class for the fuzz target. Because of that, these free functions can no longer write `linkstep`, `waitleft`, `valuecount` or `flashramstr`. I could make the upload namespace a friend, or keep `storeFailure` here and work through setters. Either way the state machine stays spread over two files. I would rather give `MeterLink` three transitions: `endUpload(message)`, `failStore(message)` and `readingStored()`, plus a read-only `remaining()`. The handlers then only decide which case applies. Since these members return void, `return link.endUpload(...)` keeps each branch on one line, the same pattern the link already uses with `failStep()` in `tick()`.

Edge cases to watch. The old End paths for a zero count and for junk do not reset `waitleft` or clear `flashramstr`, while the last-reading path does both and also calls `drawReport()`. I have to decide whether `endUpload` does the reset as well, or keep it as it is now, and `readingStored` must still draw the report only on the final reading. I am also dropping `setAnnounced(count)` from `countAnswer`. That only works if the link records the count itself before dispatching, so I still need to check that the caller does this. Otherwise the append-failure position and total would be wrong. The new position uses `remaining()`, which has to be the value before the decrement, as it is now.

Tests should cover these cases:
- A count of zero ends with the no-database message and no report.
- A backup or template failure returns to Search with the budget refilled, progress hidden and the timer on.
- An append failure names the right position out of the announced total.
- An oversized or undated frame stores nothing and ends with the unsucceed message.
- The last good reading draws the report.

The fuzz target's existing checks still guard the step range and the rule that only record lines are stored.